Reading an event log through the simulated advapi layer is slower than it should be when a pass covers many records. Every column read on a record goes through an out-of-line call on the row view before it reaches SQLite. For a reader that visits thousands of rows, those extra calls add up to a cost we cannot ignore. Column reads on a row view should cost little more than the SQLite calls they need. Their behaviour must not change: a null column still gives zero or empty, and a wrong type or an out-of-range column still throws the same errors.

Today the header only forward-declares sqlite3, sqlite3_stmt and sqlite3_value. So RowView's is_null, integer, text, blob and the private value_of all live in the source file. Each accessor makes one call into our code. That call then calls value_of, which checks the column against columns_ and calls sqlite3_column_value. So a single integer read from a record costs two of our own calls on top of the SQLite calls. Statement::each_row hands every row to a reader that reads several columns per record. That overhead scales with records times columns, and the event log read path goes through it on every buffer.

I want to move the hot accessors and value_of into the class body so the compiler can inline them into the reader's loop. That means the header must include sqlite3.h, because the bodies use sqlite3_value_type, the SQLITE_* type constants and the value functions. I also considered keeping the forward declarations and relying on link-time optimisation, but that would make the gain depend on build settings. Including the header is the direct route. The cost is that every includer now sees SQLite's declarations, which I think is acceptable for this internal database header.

The error paths stay out of line. beyond_the_row and wrong_type are [[noreturn]] and build strings, so their messages don't bloat every call site. I'm adding [[unlikely]] to the type-mismatch branches as value_of already has on its bounds check. Null handling must stay as it is: integer gives 0 for null, and text and blob give empty views. optional_integer and row() can stay out of line, since they aren't the per-column hot path. The old comment on value_of moves with it into the header. The source file keeps only the constructor, the two throwing helpers and the remaining accessors.

Tests should pin down the behaviour that must not move. They should cover null integer as zero and null text or blob as empty, and a text read of an integer column throwing the wrong-type message. A negative column and a column equal to the column count should both throw the beyond-the-row message. The returned string_view and span lengths should match sqlite3_value_bytes, including embedded zero bytes in blobs.